In the simulated audio platform, a writer that stalls past the end of a recording hangs after the device stops. Nothing advances the writer clock any more, so the stall never ends. Once no device is running, a pending stall should pass, and stalls should hold again on the next start.

Today the stall path sets stallUntil to writerClock plus the requested seconds. It then waits on writerChanged until writerClock reaches stallUntil. The writer clock probably advances only while a device is running. When deviceStop clears runningDevice in the middle of a stall, nothing moves the clock again, and the writer thread blocks forever. I could push writerClock forward to stallUntil on stop. That would fake time the device never produced, though, and it would also leave the later notify logic confused. A clearer model is that once the device stops, nothing holds the clock back. So I add a clockRunsOn flag and make the wait predicate also accept it.

releaseWriterClock sets the flag under writerMutex and notifies. deviceStop calls it with true when it really stops the running device. deviceStart resets it to false before bumping runNumber, so stalls hold again on the next run. After a stall ends I also notify, so waiters watching writersIdle see stallUntil cleared. A test should stall a write past the end of a recording, stop the device, and check that the write returns. A second test should start again and check that a new stall still blocks.